While the visibility window is building its grid or scanning, the dialog's own controls stay usable. The map size, the create and scan buttons, and closing the window can free or replace the grid and image that the running loop still writes into. During a run these should be held. Closing should stop the run and leave the window open.

BuildVisibilityGrid and ScanVisibility pass messages on while they run, so the user can still act on the dialog. SetMapSize calls FreeVisibilityGrid when the size changes. CreateVisibilityImage and RunScan can start a second run over the same buffers. Closing the Qt window resets m_core, which destroys the dialog object that the loop on the stack still uses. Greying the buttons alone doesn't cover this, because clicks already queued and the close event still get through. I want a running flag that ControlStates honours by returning all controls disabled. The entry points SetMapSize, CreateVisibilityImage and RunScan should also refuse outright while it is set.

I'll put the flag inside an RAII scope around each run so it is cleared on every exit. The scope also holds a BusyScope, so other code that checks IsBusy waits, such as the image list, which could otherwise delete the main image. That means moving BusyScope out of the walk code into a shared header. For closing, I'll add AskClose. If no run is active it allows the close. Otherwise it taps the stop key and refuses, and the window ignores the event. The window also disables the map size combo while a run is active. A test should check that the image list only selects while busy.